The YUV output path of the movie converter converts each band's chunks of the 32-bit picture to planar 4:2:0 through FFmpeg's scaler in slices. That depends on how the installed FFmpeg places slice rows, which has to be probed at runtime, and on the scaler's slice alignment. Init can fail on that alignment, and every band holds its own scaler and picture view. I want the chunked conversion to give exactly the values FFmpeg's bilinear scaler gives for the whole picture at once, whatever FFmpeg version is linked. I also want Init to state plainly which output sizes it accepts.

Today Init makes one SwsContext per band (BGRA to YUV420P, SWS_BILINEAR) and one AVFrame view per band. It refuses the set-up when sws_receive_slice_alignment exceeds kChunkRows. It fills blackYuv_ by running sws_scale over an all-black picture. ColourRows takes a band and returns bool, because a slice call can fail. A probe, SliceLumaAtChromaRow, decides whether this FFmpeg's sws_receive_slice offsets the luma rows by the chroma row. The result is output that depends on library behaviour I have to detect, plus per-band state and a failure path that has nothing to do with the input.

I will write the 4:2:0 conversion myself: a row-range converter from BGRA rows into Y, U and V planes, written to match the scaler's bilinear output values. This beats keeping the scaler with a better probe, because no probe can guarantee every version behaves as expected. A chunk's chroma now needs only one neighbouring row above and one below, so I fix the kChunkRows comment, which claimed up to a full chunk of context. ColourRows becomes a const void function with no band argument. toYuv_ and views_ go away, along with their frees in the destructor. blackYuv_ gets filled by the same converter. A small helper wraps an AVFrame's planes and linesizes for it.

For edge cases, the converter wants an even width, and I reject outWidth % 2 != 0 and outHeight < 8 in Init for the YUV output. The documented limits already say the height is even. The header comment on Init must list these conditions in place of the scaler set-up failure. The ConvertToYuv comment should say the values are the scaler's, computed by the new code. toI420_ stays, since planar conversion of other input formats still goes through FFmpeg.

A test should compare ConvertToYuv output, split into chunks across several band counts, with a single whole-picture sws_scale bilinear conversion of the same BGRA picture. It should use varied content, masks, and chunk boundaries at odd positions. It should check that chunks lying fully in the black band still match blackYuv_. It should also check that Init rejects an odd width and heights below 8 with yuvOutput set.